When a script calls check(...), each result goes to the log, but nothing summarises how many checks passed or failed in the run. Users have to scroll the log to count them. The status bar should show a running tally for the current run, for example "checks: 2 passed, 1 failed". It should reset when a new run starts and stay empty for runs that make no checks.

The status line today holds the run state, the run line, problems, the file path and the caret. Each is a label made by MakeField and read back through a text accessor such as ProblemsText. Nothing carries check results. I'll add one more field of the same kind between the run line and problems, along with a setter that takes the passed and failed counts and a ChecksText accessor that tests can read. The setter formats the text itself instead of taking a prepared string as SetProblems does. That keeps the wording in one place, and it lets a zero total clear the label, so a run without checks leaves it empty rather than showing "0 passed, 0 failed".

The counting belongs in the workbench host. It records each check as it arrives and zeroes both counters when the buttons go from idle to Running. A pause or resume inside the same run then keeps the tally. The test should pin down four things: a plain run leaves the text empty, a mixed script gives "checks: 2 passed, 1 failed", running the same script again gives the same count rather than a doubled one, and a later run with no checks clears the text.